When a cleanup run has several wildcard patterns, the work directory is opened and read once per pattern. The bigger problem is that a directory that exists but cannot be read, because access is refused or an I/O error happens part way, adds nothing, logs a total of 0 and is otherwise ignored, so the run can end as a success. The directory should be read once for all patterns. A read failure should be reported at the default log level with the OS error, and the run should not count as successful. The level-3 log should still read pattern by pattern, as before.

Today `TFileList::ScanDirectory` takes a single pattern. It builds a fresh `TScannedDirectory`, and unless the pattern contains a separator it opens the directory through `platform::DirectoryScan::Open` with a name filter for that one pattern. It then sorts what it found and merges it in with `MergeScan`. It returns nothing, and the header promises it "Never fails". A directory that cannot be enumerated simply logs a total of 0. `RunCleanup` calls it once per pattern, so n patterns mean n opens and n full enumerations, and each scan leaves its own open handle behind. A refused or broken read is indistinguishable from an empty directory, and `exitCode` starts at 0 whatever happened during the scan.

I want one enumeration that tests each entry against every pattern. On Windows each pattern is folded once up front rather than for every entry. Patterns holding a separator are dropped from the usable set and match nothing. Each matching entry is read once and becomes at most one item. The list keeps that single open directory, so every deletion goes through it. The function returns 0 or the OS error number. It writes one level-0 line naming the directory when reading fails wholly or in part, and keeps whatever was read before the failure. A directory that does not exist stays a quiet 0, because that is an ordinary case and not a fault. `RunCleanup` then starts `exitCode` at `kDeleteFailedExitCode` when the read error is nonzero, so the run still handles what it read but does not end as a success.

Logging is where merging the loops gets tricky. Users and tests rely on the per-pattern level-3 output: the start line, each entry found, exclusions, additions and a total. With a single pass, I have to record what each entry would have produced under each pattern and replay it pattern by pattern afterwards. For that I'll keep a small reference per match, either an item index or a negative index into a list of skipped entries. That list also remembers whether an entry was excluded by name or left out by the platform. When logging is below level 3 none of this bookkeeping is needed. The caller's "starting pattern search loop … with pattern" line has to land before each pattern's block, so I'll take an optional callback that receives the pattern index instead of moving caller text into the list.

There are several edge cases. An entry matched by two patterns must be reported, and counted, under both, just as two separate scans would have done, but it is listed only once. `MergeScan` therefore has to tolerate entries that are already listed rather than assume none are. Files already in the list from an earlier call must still not be added twice. The doc comment also needs to say plainly what the platform leaves out: on POSIX that is anything other than regular files and symbolic links.

Tests should pin down several things. Multiple patterns should yield the same per-pattern log text as the old loop, including duplicates counted under each pattern. A separator pattern should add nothing. A missing directory should return 0. An unreadable directory should return the error, produce the level-0 line and leave a nonzero exit code. Items should be added once even when two patterns match them.